The level-check tool reports what a level file holds and how a replayed solution ends, but it can't show what the level looks like. Designers want a picture of the level as the game draws it, covering the map, bugs, panel and message, saved as a PNG next to where they run the tool and named after the level file (for example 7.png). Reading drawn pixels back from an offscreen target is needed for that. The image must come out top row first and opaque, and it should be drawn whether the solution wins or loses.

FrameBuffer today can attach a texture and bind itself as the draw framebuffer, but it has no way to get back what was drawn. The level-check tool only loads the atlas to size the panel, and it returns early when no solution is given. So it never renders anything. To save a picture it needs an offscreen render, and that needs a readback on FrameBuffer that returns a Graphics::Image of a given size from the lower-left corner.

I bind the framebuffer to GL_READ_FRAMEBUFFER directly instead of going through BindingCache. Only this call ever sets the read binding, so it can be put back to 0 at once, and the cached draw binding stays valid. glReadPixels fills rows bottom-up, while Image expects the top row first. So I swap rows in place, pairing top and bottom until they meet; an odd middle row stays where it is. A FrameBuffer constructed from nullptr holds no name and should return an all-zero image without touching GL.

The test on a real context should clear a 3×4 target red, then scissor-clear only the top GL row (y=3) blue. The read image must then show blue on its first row. It should also check that a partial 2×1 read comes from the lower-left corner, that the read binding is 0 afterwards, and that the empty framebuffer returns zeros. The tool itself changes separately: it draws the picture before the replay and prints its path, and its tests need the images and font copied in.